Several test files each carry their own copy of the same small helper that splits a text file into lines. Some also carry their own copy of a helper that builds a shell command for the program under test and runs it. These copies can drift apart, and every new test file that reads the batch summary or a results file has to paste them in again. The tests should use one shared line-splitting helper, and where it applies one shared way of launching the program. The assertions should stay exactly as they are.

The batch test file defines a local `Lines` function in its anonymous namespace. It reads the text through a `std::istringstream` and pushes each `std::getline` result into a vector. Two other batch-related test files hold the identical `Lines` function. They also hold a `Batch` helper that shell-quotes `ORVANTHEL_EXE` and each argument, then calls `testing::RunCommand` in a given directory. The JSON results test has the same splitter under the name `SplitLines`. These are four copies of one function, so the natural place for it is the shared `testing` namespace, which already offers `ReadTextFile`, `WriteTextFile`, `ShellQuote` and `RunCommand`.

I am putting it there as `testing::SplitLines` and deleting the local copies. I keep the behaviour as it is now. It uses `getline` on '\n' with no trimming, so a trailing newline yields no empty last line. A carriage return stays on the line. The resume test relies on that: it rewrites the summary with "\r\n" endings on purpose and expects the program to cope. Splitting in that test happens before the CRLF is added, so the result is unchanged. The helper must not strip '\r', or tests like `EXPECT_EQ(lines[0], SummaryHeader())` could quietly start passing on input they ought to reject. Line counts also have to stay the same: 7 for six patterns plus a header, 9 for the merged eight-pattern list, 4 for a shard, 3 for the single-failure cases.

For launching, I add `testing::RunOrvanthel(arguments, dir)` with the same quoting and working-directory behaviour as the old local `Batch`. I switch the orientation and grain tests to it. Those files only needed a plain launcher, so their local `Batch` goes away completely. In this file I keep `Batch` for now. It is probably used with a specific call shape, `Batch(dir, {...})`, across many tests, and I haven't checked whether it does anything beyond the plain launcher. Replacing it can come later, once I've confirmed it is equivalent. Here only `Lines` goes.

I also considered keeping a local alias such as `using testing::SplitLines` or a one-line `Lines` wrapper to shorten call sites. I am against it, because each file would again carry a private name for a shared thing, and that is the drift this task is meant to stop. Writing `testing::SplitLines` in full is a little longer, but it is plain about where the function comes from.

Some call sites need care. The polling loop in the stop-and-resume test calls the splitter repeatedly on a file that may not exist yet or may be half written. `ReadTextFile` handles the file, and the splitter just returns fewer lines, so the `< 3` check behaves as before. `WithoutSeconds` splits the summary and rebuilds it with "\n". Each result of `RowOf(...)[k]` indexing is only reached after a size assertion. The one exception is the `[3]` on the merged partial summary, which already indexed without a guard before.

No new test is needed for the refactor itself. The existing batch, orientation, grain and JSON tests become the check. They should build against the shared header and produce the same results, which shows the shared helper splits exactly as the old copies did. If the shared helpers lack a direct unit test, a short one would be worth adding. It should pin down that a trailing newline produces no empty line, that '\r' is kept, and that empty input gives an empty vector.